Tools that list or verify a WZL library can't ask an entry for its width, height and bit depth, or whether it is readable, without decoding all its pixels. Each query costs a full decode, and a damaged deflated entry only shows up when someone happens to draw it. WZL should answer those questions the way the other library formats do: facts from the entry header, a check that the pixels can be read, and a separate reader for parallel work. The image count should also be bounded by the index slots the library actually holds, not by file sizes.

Today DecodeImage does everything in one pass. It reads the entry header, returns the placeholder for positions below kMinEntryPosition or sides under 2, and returns nullptr for a format byte other than kFormat8Bit or kFormat16Bit or for data that CheckEntryFits rejects. Otherwise it allocates the DIB and reads the pixels. There is no way to learn what an entry is without reaching the allocation and the read. Initialize also bounds the count with DataFileSize() + IndexFileSize(), which allows up to a quarter of the combined byte count. That can be far more than the index actually lists.

I'll pull the header parsing out into a single ReadEntry that returns a small Entry record. Its kind has three values that mirror DecodeImage's three outcomes: Placeholder, NoImage and Pixels. The record also carries width, height, bits, dataStart, storedSize and pixelSize. DecodeImage then just switches on the kind. The other thing the code suggests is to decode and inspect the resulting TImage, but that is the cost I'm trying to avoid. ReadEntry keeps throwing DamagedEntryError when the header lies past the end of the file, so a truncated header is still reported as damage and not as an empty entry. The JPK reader is getting the same Entry shape, and the WIL reader the same queries built on its own ReadEntrySize, so the three formats stay parallel.

DecodeImage can no longer rely on the stream sitting right after the header, because ReadEntry and CheckEntryFits may have read elsewhere. It has to seek DataStream to dataStart before ReadImageDataInto. The hotspot fields px and py are only needed when info is wanted. I'll re-read the header for them in that case and fall back to 0 if that read fails, rather than carry them in every Entry.

The facts query maps Placeholder to a valid 1 x 1, 8-bit image, since that is exactly what DecodeImage hands back. NoImage maps to the default facts, and Pixels reports the header's size and bits. The check returns false for NoImage. For Pixels, a storedSize above 4 means the data is deflated, so I'll inflate it through InflatedSizeAt up to pixelSize. That tests as much of the stream as the decoder would actually consume. A stream that inflates short is accepted, because the decoder leaves the remaining bytes 0. Raw data needs nothing more, since ReadEntry already confirmed it lies in the file. Cloning for reading copies the shared reading state plus Header, which is the one piece of WZL-specific state.

Other changes go with this. IndexFileSize is leaving the base class, and BoundImageCount now takes a held count, so Initialize passes IndexList.size(). The index name is built by a shared helper beside the data file, which WIL also uses, in place of the local ExtractFileDir + ExtractBaseName expression. Its handling of extension case and of names with more than one dot still needs a look.

Tests should check that the facts agree with the decoded image for all three kinds: a 1 x 1 placeholder, an unknown format byte, and both 8-bit and 16-bit entries. The check should return false on the unknown format, and a short deflated stream should pass it. An entry whose header runs past the end of the file should still throw. A damaged count in the header should be clamped to the number of index entries. A cloned reader should decode the same pixels and hotspot as the original, and the index name should come out right for a data file whose extension is not lower case.